Every repaint draws each placed part of the design, even when most of them lie off the target. When the view's bounds are collected, every part is also measured. On large designs this makes panning, zooming and redrawing slow. A repaint should draw only the parts that may show on the target. Measuring the tracks' box should look only at the parts that can bound the design. Both must give the same picture and the same box as before.

Today DrawTracks loops over every entry of T_PLACEMENT and calls DrawHeightShadow, DrawPlacedPart and DrawSunkShade on each. When collect is set, it turns on view.CollectBounds so that drawing grows view.Box. Cost therefore scales with the whole design, not with what is visible. To cull, I need a cheap, conservative extent per entry that does not require laying the outline. PartReach gives a radius in world cm around the start pose that covers the outline and the stroke in any orientation. Computing it samples an outline at a fine scale, which is not cheap.

A design repeats a few definitions many times, so I keep a small fixed-size ReachCache on the placement, keyed by definition and status. Restart must clear it because a definition may have changed shape. Each T_PLACED carries its Reach and whether it has a screen outline. Very small curves have none, so they must not count toward edge limits. The placement holds a BoxIndex with the build and layout it was indexed at, so indexing redoes only when those move. I am sharing the grid with WorldLayout rather than keeping its own unordered_map of cells. EdgeLimits records, per side, how close an outlined part's far box edge comes to the design's edge, so that only parts reaching past those limits are measured for the tracks' box.

Tests should pin down a few things. Culled drawing should find every part the uncull path would have drawn on the target. The edge-only box should equal the full measured box. Touched and Restart should invalidate the index, and Restart should also clear the cache.